Several modules each keep their own private helper for "the JSON member, unless it is absent or null". The loop-event code even names it differently. Each has to be fixed separately if it drifts. This read should live once in the shared JSON helpers and be used everywhere.

In the JSON helper file, `present` sits in an anonymous namespace, so no other file can use it. The loop-event file therefore defines its own `nonNull` with the same body, calling `json::member` and rejecting null. I'll move `present` out of the anonymous namespace so it sits next to `member`. I'll declare it in the header among the tolerant reads with a short comment. Then I'll replace every `nonNull` call in the loop-event code with `json::present` and delete `nonNull`. Making this one function public is cheaper than adding a null-aware variant to each typed reader.

While in there, I'll drop the string special case in `nameValue`, provided `json::textForm` already gives a text's own value. The spool code also compares `__key` by hand, and `json::optText` reads it more clearly. Tests should pin that `present` returns nullptr for a missing key, a null value and a non-object container. They should also check that `nameValue` of a string is unchanged.